Several load and table test files each carry their own copy of the small helpers that read, write or address raw bytes at an offset inside a preference block. The copies have already drifted apart: one byte_of takes a void* and another takes the block by reference. The tests need one shared definition so the copies cannot drift further and new tests can reuse it.

In this test file, read_at and write_at memcpy a value of type T out of or into a block at a byte offset, and text_at builds a std::string from a run of bytes. The drafting load test has the same read_at and write_at plus a bits_at. Other test files repeat read_at. The two table tests define byte_of differently: one takes the block by reference, the other takes a void*, so its callers write &cdcom. I want one header under tests/support, in the prefbase::testing namespace, that holds all of these. Each file then includes it and pulls in only the names it uses through using-declarations, so call sites such as read_at<double>(acom, 184) stay unchanged.

I choose the by-reference form of byte_of. That means the QK table test's calls change from byte_of(&cdcom, 496) to byte_of(cdcom, 496). The semantics have to stay byte-for-byte the same, including bits_at's mask over bits first..last with bit 0 least significant. The existing offset assertions should keep passing unchanged, and that is the real check that nothing moved.